Exported zone files for a domain's non-default lines are named by the numeric line ID (for example `domain.3.zone`). That means nothing to someone who knows the line as 电信. Name each file by the line's name instead; the default line keeps `domain.zone`.

The notice after an export should say how many files were written and into which folder. It must stay readable inside the window even when the folder path is very long.

The import preview should list the planned deletions first, in the order the job runs them.

Today `zoneFileName` builds `domain.zone` for line 0 and `domain.<id>.zone` for any other line. The window's export test mirrors that: it checks for the `<id>` form and only that the toast contains the default file's name. After export the user sees a list of files whose numbers mean nothing, and learns little about where they went. I want the records' own line names in the file names. Each `Record` already carries `lineID` and `view.viewName`, so the test can build a line-to-name map from `currentDomain->records`. It then expects `domain.<viewName>.zone` for every non-default line, plus a literal `.电信.zone` so a real name is pinned and not just whatever the map yields. It also asserts that no line in use has an empty name, so the test cannot pass by falling back to the ID.

Using a line name in a file name brings edge cases that the writer has to handle, even though this test does not probe them. Names can contain path separators, characters some file systems refuse, leading dots or blanks, or be very long. A sanitiser should turn those into `_`, trim leading and trailing dots and underscores, and cap the length. If nothing usable remains, it falls back to the numeric ID. Two lines could also sanitise to the same name, compared without regard to case. In that case the writer should add a suffix built from the ID rather than let one file overwrite another. The CLI's `--folder` export goes through the same writer, so its test should expect the same names.

For the notice, I want it to start with `已导出 N 个文件到 <folder>`, with file names following only as room allows. The first test checks that prefix against the temporary folder. The harder case is a folder deeper than the window is wide. I build six nested directories of thirty `深` characters each. The notice must still begin with `已导出 `, contain the start of the path (the first eight characters of the temp dir), and contain its end (`深5`). So the folder has to be elided in the middle, not simply cut off.

Checking that the notice fits needs the same placement the window uses. I'd rather not duplicate that arithmetic in the test. I plan to expose a placement helper, `toastTopLeft`, from the shared toast header, and have the window call it as well. The test then computes the strip size the way the window pads `label_msgtt`: text advance plus 44, font height plus 20. It places the strip relative to `stackedWidget`'s geometry and `widget_3`'s width, and asserts that the rect lies inside the label's grandparent area and that the area is no wider than the window. On failure it prints the width, left edge and area width, so a miss is easy to diagnose.

The export dialog still raises no message boxes; `h.boxes->count()` stays zero in both tests. The exporter probably needs to produce the elided notice itself, measured against the available width, rather than joining every file name.

Separately, the import preview with pruning already reports `删除 3` in its summary. The job deletes before it adds, so the plan model should list those three deletions as its first rows. A short loop over rows 0 to 2 of the `ZonePlanModel::Op` column pins that down, so the preview and the job agree on order.